When the hotel program starts against a wrong or new folder, it quietly creates the folder and an empty mr.db. The hotel then looks as if all its data is gone. A kf.ini with a mistyped 运行模式 falls back to standalone, so one station can end up on a local file while the others use the server. A network setup with no server or database name lets the client library guess a default. After "连接失败" the program launches dbsetup with no idea which hotel it belongs to, and it stays silent when dbsetup cannot be found. Each of these should be refused with a clear message that names the folder, and dbsetup should be opened for that hotel.

Today the TDM constructor calls mkpath on the home folder, so a typo in --home quietly creates a new directory. openSqlite on mr.db then creates an empty database, and the patch upgrade probably fills it with tables. The operator sees an empty hotel instead of an error. The run mode is read with a fallback: anything that is not exactly 网络版 becomes 单机版. An unset key is fine, but a garbled value sends that one station to a local file. In network mode the server params go straight to openPostgres, and an empty host or database lets libpq pick local defaults.

I want the programs, everything except `hotelctl init`, to insist that the hotel already exists. Tests and init still rely on the creating behaviour, so I am not putting the check into the constructor unconditionally. I am adding a process-wide switch, setExistingOnly, that main turns on before constructing TDM. The constructor no longer makes the directory at all; a missing directory is now a HotelError that names it and points to --home and `hotelctl init`. With the switch on, an mr.db that is absent or zero bytes is refused before it is opened. I still need to check that init and the tests create the home folder themselves now that mkpath is gone.

The size check alone is not enough. A file with content but no schema, or a server database that was never initialised, would still pass. After opening either backend I therefore test for the 登陆 table, the operators' table, which only init creates. If it is missing I close the session and throw. The message depends on isPostgres: the server case talks about the database settings, and the local case reuses the same no-database text that names the folder. I also point DbSession's error log at bug.txt in the home folder before the first connection, so failures during opening are written there.

The run-mode logic moves into a static runMode(IniFile) so it can be tested directly. An empty value or 单机版 means standalone, 网络版 means network, and anything else throws ConnectFailed. That way the user lands in the dbsetup flow rather than opening the wrong database. In network mode an empty host or database also throws ConnectFailed before openPostgres is called.

Starting dbsetup belongs here too, because the old main guessed two paths and passed no arguments. dbsetupProgram looks in the program directory for dbsetup, dbsetup/dbsetup and ../dbsetup/dbsetup. It accepts only an executable regular file and returns the canonical path, or empty if none is found. dbsetupArguments passes --home with the hotel folder, so dbsetup writes that hotel's kf.ini. startDbsetup detaches with the home folder as the working directory and returns false when the program is missing or fails to start. main resolves the home once, outside the try, so it is available in the catch, and shows a critical message telling the user to run dbsetup --home by hand when starting it fails. The header needs QStringList and a forward declaration of IniFile.

Tests should pin down several things. dbsetupProgram must find the built binary both from the build tree and from its own directory, and return empty for an unrelated folder, where startDbsetup returns false. Running that binary with dbsetupArguments plus --cli must write 运行模式 into the temporary home's kf.ini. It would also be worth checking that runMode throws on a bogus value, and that an empty mr.db, or one without 登陆, is refused only when existing-only is set.